The process runners throw away a program's standard output by sending it to the null device. The transformer reports its findings there, such as a code point and a guessed encoding, so that output is lost. The runners should keep it, up to a fixed bound. A program that writes far more than the bound must still run to its end, and no output may carry over into the next run.

Today QProcessRunner points the child's standard output at the null device, and its interface only offers standardErrorText(). I give it standardOutput() to match the other runner, plus a member buffer. The bound is ProcessRunner::kStandardOutputLimit on the base class. I can't send the output to a file the way the Linux runner does, so I connect readyReadStandardOutput and drain the pipe as data arrives. Each chunk is appended only as far as the room left under kStandardOutputLimit, and the rest is read and dropped. That keeps a chatty program from stalling on a full pipe and keeps memory bounded. Reading everything only at finish would let the pipe fill and hold the program back.

The finished handler also has to drain whatever output is still in the pipe, before it takes the standard error. start() clears the buffer so nothing leaks from the previous run. A test should check three things: short output comes back exactly, output of bound plus 300000 bytes ends with exactly bound bytes kept, and a later run that prints nothing gives an empty result.